The headless `--print-pdf` command always puts one student on each page, at the scheme's own page size. Teachers whose schemes use small paper such as A5 or B5 want to print several students onto one ordinary sheet and cut it up afterwards. Without that, they waste paper or need special stock. The command line should accept `--per-sheet 2|4` to lay two or four students on each sheet, and `--sheet` to name the standard paper of that sheet, A4 by default, with cut lines drawn between the students. Bad values should be rejected with a clear message. Per-student `--each` output should stay one student to a file.

Today the `--print-pdf` branch of `parse` takes out `--each`, `--png` and `--all`, and `--scheme` is read somewhere before that. Whatever is left becomes the operands. `printPdf` reads every class first, then hands the classes, the layout and a `QtTextMeasurer` to `writeClassesPdf`. The writer sizes the PDF page exactly to the scheme's page. Nothing on the command line can put more than one student on a sheet, so an A5 scheme prints as A5 pages. The PDF writer now accepts `SheetOptions` (a student count and a sheet size in twips), so the command line only needs to fill that in.

In `parse`, I'll use `takeOption` for both `--per-sheet` and `--sheet`. `takeOption` returns false when an option is malformed, which I read as a missing value. `--per-sheet` defaults to "1". I accept only the strings "1", "2" and "4" and map anything else to 0, which marks it invalid. Checking the exact strings, rather than calling `toInt` and testing the range, keeps out "3", "02" and other junk. `--sheet` is checked with the new `standardPaperNamed`, which ignores case and trims whitespace. An empty value means the default.

The errors come in a fixed order among the existing ones. A bad `--each` operand count is reported first, then `--png` or `--all` used without `--each`. Next comes a failed take, a per-sheet of 0, or `--each` combined with a per-sheet other than 1, all reported as one message about `--per-sheet`. The message for an unknown sheet lists every accepted name, built from `standardPaperNames` joined with "、". Only then comes the general operand-count error. One edge case: `--each --per-sheet 1` is still allowed, because 1 is the same as the default. I also don't reject `--sheet` when per-sheet is 1. Whether the writer then puts a single page on the named sheet, or ignores the sheet, depends on `sheetLayout`, and I still need to check that.

To turn the request into `SheetOptions` I'll add a small helper in an anonymous namespace. It copies `perSheet` and, when the paper name resolves, converts its millimetre size to twips as mm / 10 × `UnitsPerCm`, rounded. When no sheet is named, the size stays zero and the writer's `sheetSize` falls back to A4. That keeps the default in one place instead of two. `printPdf` gains a `SheetOptions` parameter, defaulted in the header so other callers still compile, and passes it to `writeClassesPdf`. `Request` gets `perSheet` (default 1) and `sheet`. I add the include for `standardpaper.h` here. The help text gets the new usage and a line explaining `--per-sheet` and `--sheet`.

I keep this separate from the `--each` path, whose `StudentCopies` writes one file per student. Combining the two makes no sense, so rejecting the pair is better than quietly ignoring one of the options.

For tests, parsing should accept 2 and 4, and accept `--sheet b5` regardless of case. It should reject "3", a `--per-sheet` or `--sheet` with its value missing, `--each --per-sheet 2`, and an unknown paper name. Each rejection should give the message for its check, with the list of names in the unknown-paper one. The writer-level tests already cover page counts and whether the sheet is turned, for example five A5 students two to a sheet giving three landscape A4 pages. An end-to-end run of `printPdf` with `--per-sheet` would confirm that the options actually reach the writer.